The simulated Windows machine used to test the installer can only describe a machine where everything works. There is no way to set up a file held open by another process, a read-only folder, a write that fails partway through, or a disk that fills up. Nor can a test fix the clock text, give the program its own embedded data resources, or declare registry keys that exist without values. Without these, the installer's failure paths and clock-dependent output cannot be tested. The machine description and its ini form should be able to express all of them.

Today the machine description holds special folders, a version resource, preset registry values, extra folders, screen and memory figures, free disk space, restore points, running processes and exit codes. Every one of these describes a healthy machine. The platform interface is gaining copyFile, listFolder, openOutput, programResource and a lastFileStatus that tells "in use" apart from "denied" and "disk full". The simulation therefore needs inputs that can make those calls fail and that can fill them with content. I am adding a fixed clock string so that nowText() is stable in test output, and a map from id to RCDATA text for programResource. I am also adding registryKeys, because a preset value implies its key, but an empty key cannot be expressed any other way.

For faults I am choosing a declarative plan and not callbacks or hooks. The plan has lockedFiles, readOnlyFolders and a single failingWrite counter. It stays plain data, so the ini parser can fill it and a later platform object on the same root sees the same machine. The comment has to pin down the semantics. A locked file reads but cannot be written, replaced or deleted. A read-only folder blocks creation, writing and deletion in it and anywhere below it. Writes are numbered from 1 in each SimPlatform object, and folder creation, file write, copy and opening output all count as writes. freeDiskBytes shrinks and grows as files change size, so a full disk falls out of the existing field. A failingWrite of 0 means no failure.

The parser has to learn clock, resource (ID|TEXT), locked, readonlyfolder and failwrite, and the header comment has to list them. Tests should check that the statuses come out as InUse, Denied and DiskFull, that the counter is per object, and that the read-only rule covers subfolders.